The engine has no way yet to turn a failed ping job into a readable report. The ping thread and the network search return numeric result codes, and operators need a clear message for each one, with a generic fallback for unknown codes. Without that, failures from the ping work arriving in the engine stay unexplained in the log.

This file holds the engine's message sink: the queue and `QueuedMessageCount`. The database is gaining ping devices and a `GetPingResults` path, and the ping thread and network search come back with integer result codes. The header comment says these are the result codes of DoPingLsPing. I want one mapping from code to text, kept in this file next to the sink, so the database and the network search report the same wording and don't each carry their own switch.

The mapping is a plain switch returning static strings. Codes 1 to 9 are the engine's own failures: bad IP, Wait() failed, TCP/IP stack init, event creation, another engine active, ICMP unavailable, socket creation, and the unknown cases. Codes 1000, 2000 and 3000 are the network search's parameter, busy and thread-start errors, prefixed "Network Search error:". Any other value, 0 or negative included, falls to "Unknown error!". Returning `const char*` keeps the call cheap and needs no allocation. A test should check each listed code, the default branch, and that the text is non-null.